Reading the register's parameters is done in several places, and each one drives the register in its own way. Reports, table downloads and the demo database are moving onto a single shared transfer path. The parameter read should use that same path, so every caller behaves and reports progress alike.

Today ReadParametersTask starts its progress by calling control.Begin("Reading the register's parameters", 0). It holds a WaitCursor on the operator, then calls transfers.ReadDeviceParameters() directly and stores the bool in answered. The sample database and the reports window already go through TransferService, which takes the TransferControl and returns an outcome with Done(). This task is left as the odd one out, setting up its own progress and going straight past the service. I wrap transfers in a TransferService and call ReadParameters(control). answered then comes from .Done(). The WaitCursor stays, because it is the operator's concern, not the service's. I drop the Begin call here, assuming the service sets up its own progress. That needs a look in TransferService so the label isn't lost.

A test should check that answered is true when the register replies and false when it does not. It should also check that a stop asked for during the read leaves answered false.